The decoder does more work than it needs for every kept ICMP message. It resolves and stores each message's name, tries to read a quoted datagram even for types that never carry one, and copies addresses through a general path. I want a leaner hot path with identical output.

Right now `read_kept_message` looks up the name through `message_name` and stores it in `message_fields::name`. It then calls `read_message_details` and, unconditionally, `read_quoted_datagram`. `fill_packet` copies addresses by going through `ip_addresses` and `std::copy_n` with a size chosen at run time. The name depends only on the family, type and code, and the decoded packet already holds all three. So I drop the field and let each output compute the name when it writes. I rename `message_name` to `icmp_name` so every caller fails to compile and has to be revisited, just as every reader of `message.name` does once the field is gone. A lazily filled field would keep extra state for no gain.

Only types that quote a datagram should reach `read_quoted_datagram`, probably through `icmp_quotes_datagram`. I need to check that the quote stays empty when it is skipped. I'll use fixed-size `memcpy` per family, include `<cstring>`, and drop the names header from the decoder. Tests should check that names match for both families, including unknown types and truncation to `MESSAGE_NAME_MAX`. They should also confirm that error messages still carry their quote and echoes do not, and that IPv4 addresses land in the first four bytes.